A settings file whose JSON is nested absurdly deep, such as a million levels of brackets, is accepted when it is read. Writing it back out later can overflow the stack and crash the program. Such a file should be treated as corrupt, like other unreadable settings, and set aside on the next save. Ordinary nesting must keep loading.

Today Settings::load hands the text to nlohmann::json::parse with no callback and exceptions off. It only flags a problem when the result is discarded or is not an object. A document nested a million levels deep parses fine. The trouble comes later: serializing it recurses once per level and can blow the stack. Rejecting depth while parsing fixes this at the point where we already judge corruption, so I don't need a separate recursive walk after parsing, which would share the same stack hazard. I'll pass a parser callback that sets a tooDeep flag once depth exceeds 64 and returns false from then on, so that everything parsed after that point is discarded. I check tooDeep before is_discarded so it gets its own "nests its values too deeply" message. Settings only nest a few levels, so 64 leaves plenty of room.

The test writes a valid object with "skin" next to a million-deep array. It expects loadProblem to be set, "skin" to be unreadable, and set() to return false, as with other corrupt files. It then expects the new value to persist and exactly one aside file to be created. A second case with moderate nesting (arrays holding an object holding an array) must still load "skin" as "classic". That case guards against rejecting legitimate structure.